Loading an animation from a sheet with more frames than the sheet has pixel columns makes every frame the whole image. A call like loading a 512 x 512 image with 2000 frames then builds thousands of full-size textures and can exhaust memory. Such a call should give no animation, as other impossible calls already do.

Today fromSheet only checks that framecount lies in 1..maxFrames before making the Animation, and cutSheet loads the image and cuts frames as it goes. When w or h is negative, the frame width is the image width divided by the frame count. With more frames than columns that width is zero, and by the library's rule a zero size means the whole image. So each of up to 65536 frames becomes a full copy of the image, and nothing bounds the total. A cap on frame count alone cannot catch this, because the cost depends on the image size.

I will work out all frame rectangles first, in 64 bits, with a helper that follows the library's clipping rules. I will sum their areas and refuse anything above a pixel budget of 1 GiB of RGBA. That needs the image loaded in fromSheet, so cutSheet takes the image and the rectangles instead. The test should refuse 2000 frames from a 512 x 512 image. It should still accept 512 frames, each one pixel wide.